The screenshot test and the appearance test each declare their own list of sample instances, and the two lists have already drifted apart: one has three records, the other two, with different versions and temporary flags. The tests that picture the instances panel should all draw from one shared set of sample instances, so that the panel looks the same in every test.

In this screenshot test, sampleInstances is a file-local QList of three InstanceRecord values. There is a using-declaration for testing::InstanceRecord, and the list feeds both setInstancesJSON and the spinUntil size check. The appearance test keeps its own someInstances list with only two entries, and in that list "cf-2" is the temporary one. This is plain copy-paste drift. I am moving the three-record set into the shared testing helpers, next to instancesJson, as a function that returns a reference to a function-local static const list. A namespace-scope global in a header would be the other option, but the function avoids static-initialisation-order questions and keeps a single definition. The header comment describes what the three records are meant to cover.

Here I drop the local list and the InstanceRecord using-declaration, and I call testing::sampleInstances() at both places. The screenshot content does not change, because the records are the same as before. The appearance test changes more: it now gets three instances instead of two, and its waiting condition has to use the shared list's size. That test should still pass with the extra temporary card. What matters is that the panel settles to exactly sampleInstances().size() cards before the grab. Both callers compare against the same list, so the two tests cannot drift apart again.